The scripted file-dialog prompts handle paths as POSIX only. A relative-path check tests for a leading '/', and the default-extension check looks only for the last '/'. On Windows, paths such as "C:\dir\name" or "dir\name.csv" are misjudged: initial directories get prepended wrongly, and extensions get added or skipped wrongly. Both checks should follow the native path rules.

In DoFileDialog, a path counts as relative when its first character is not '/'. A relative answer is then joined to strInitialDir. On Windows, a drive-qualified or UNC answer would get the initial directory prepended. ApplyDefaultExtension finds the last '/' and the last '.', and keeps the path unchanged when a dot comes after the slash. A backslash-separated directory that contains a dot would therefore suppress the default extension. Rather than add more separator logic here, I'll use the shared path helpers the other store and template code is moving to. RootLength(path) == 0 means relative in the native style. FileNameOf(path) containing a dot means the name already has an extension.

Edge cases: a bare name with no separator, a directory name containing a dot with a plain file name, and a trailing separator. This probably depends on what FileNameOf returns in that last case, so it still needs a look. Tests should check that absolute Windows paths are not prefixed, that "dir.d\name" gets the default extension on Windows, and that POSIX behaviour stays the same.